The notepad's text is now kept between runs. The test window fixture isolates each window's settings, but it does not isolate these saved notes. Tests could then start with notes left by an earlier window or by the user's real data. Each test window should start with an empty notepad.

Today the fixture's setup points XDG_CONFIG_HOME at a static QTemporaryDir and clears the Calvextra QSettings under Brontolux. That gives every window clean settings. The notes, though, probably live under the data location rather than the config one, through NotepadStore. So they escape that redirection. A test that types into the notepad could leak text into the next window's notepad. Worse, it could read or overwrite a developer's own saved notes.

I'll mirror the settings approach. A second static QTemporaryDir redirects XDG_DATA_HOME once per process, which keeps real user data out of reach. Because the folder is shared across windows, I also remove the file at NotepadStore::FilePath() before each window, the same way the settings are cleared each time. I need to check that FilePath resolves after the environment variable is set and isn't cached earlier. Tests should then confirm a fresh window's notes start empty.